The Unix-signal helper class and the code around it still follow the old Delphi-style naming: a T prefix on class names, PascalCase methods and capitalised parameters. The rest of the Qt code uses plain class names and camelCase members. The naming should be made consistent so the codebase reads as one style.

Today the signal bridge is called TUnixSignals. Its constructor installs sigaction handlers that write to a socketpair, and its destructor resets them to SIG_DFL. Its header declares terminationRequested with a parameter named Signal. Neighbouring classes such as TSingleInstance, TApplication, TMainF and TAboutBox carry the same legacy style. main.cpp wires these classes together, so renaming only one would leave the call sites inconsistent. I rename the class to UnixSignals in both the header and this implementation, and lower-case the signal's parameter.

The behaviour stays exactly the same: the socketpair setup, the handler installation and the reset in the destructor are untouched. The connect calls in main must switch to &UnixSignals::terminationRequested. The local object previously named signals_ can become unixSignals, since the bare name signals collides with Qt's macro. Other renamed classes and headers must be updated in step. The test here is a clean build. SIGTERM should still reach endRun.